When the terminal is locked, the banners stay on screen over the lock window. A chat banner still shows who wrote and what they wrote. That covers a banner shown before the lock and one for a text that arrives while locked. Anyone passing a locked desk can read private chat. While locked, a chat banner should say only that a message came, and nothing of the sender or the text should remain in its labels. Settlements and other banners stay as they are. At unlock, every chat banner shows in full again, and the chat keeps the messages.

Today BannerWidget builds its labels once in the constructor. It always adds the title label. It adds a subtitle label and a text label only when the spec has them, and it keeps no handle on either. AppPresenter::showBanner appends the banner, sizes it, restacks and shows it. Nothing in the presenter knows whether the terminal is locked. DesktopAppDelegate::lockAppMenuItemClicked hides the windows and shows the lock window, but the banners float above it. A chat banner whose subtitle reads "New Message : Trader One" and whose text is the message stays readable, and new ones keep arriving with full content.

The fix goes at the banner level, driven by the presenter. The lock/unlock handlers already exist, so they tell Presenter::current().setLocked(true/false). The presenter records the state, pushes it to every live banner, and applies it to each new banner in showBanner. I considered hiding all banners while locked. That would also hide settlements and the margin call, which are not private and which a trader may still need to see. Building a redacted spec at the chat call site instead would not fix banners already on screen before the lock.

Each spec carries a lockedText, presumably "New Message" for chat. A discreet banner keeps its title, blanks and hides its subtitle, and puts lockedText in the text label. Banners without a lockedText ignore the call entirely, which keeps settlements untouched. I clear the label text rather than only hiding the label. Tests, accessibility or anything walking the labels could still read hidden text, and the point is that it isn't there. To make this work the widget must keep subtitleLabel_ and textLabel_. It must also create the text label whenever either text or lockedText is set, so a spec with an empty text still has somewhere to put "New Message". That label starts hidden when the text is empty. After changing text the banner calls adjustSize(), because the height shrinks. setLocked then calls restackBanners() so the banners below move up.

A few edge cases need handling. banners_ holds QPointers, and banners may have been deleted (closed, or given way), so setLocked first removes the nulls. showBanner applies the current state before the first adjustSize, so a banner born while locked never shows its content even for a frame. The unlock path resets the presenter before showing the windows again.

Where the chat banner spec is filled, lockedText has to be set. That code probably sits in the chat facade and still needs a look.

A presenter-level test shows a chat banner and a settlement, locks, and shows another chat banner. It checks that both chat banners' labels read exactly the title, an empty subtitle and "New Message". It checks that the settlement is unchanged and that the restack left no overlap. After unlock, the chat banners' labels read everything again. An end-to-end test over the loopback broker logs in with two chat rooms. It receives one text before the lock and triggers the "lockConsole" command. It sends another text while locked and waits for the store to hold it and for two "New Message" labels. It asserts that none of the sender names or message fragments appear. It then unlocks through the lock window's password field and checks that both subtitles and both texts are back.